Decoding a PNG tells the caller nothing until the whole image is finished, so nothing can look at the top rows of a large image while the rest is still decoding. The JPEG decoder is gaining progress reports, and PNG should match: report how many leading rows are final as they become available, and report the full height at the end. Rows already reported must not change afterwards, even when the fast path gives up partway and libpng takes over.

Right now `decode_png` tries `decode_png_fast` into the target and, if that returns false, decodes the whole file again with `decode_png_with_libpng` into the same target. Adding a `RowsDecoded` parameter is simple on the fast path: I pass it a small lambda that forwards each count to the caller and remembers the last one in `told`. The fallback is the hard case. If the fast decoder has already reported rows and then bails out, a caller may already be reading those rows. Letting libpng write into `target` again would rewrite memory that is being read.

So I split the fallback. When nothing was reported, libpng decodes straight into `target`, the same as today. When some rows were reported, libpng decodes into a separate zeroed `RgbaBitmap`, and I copy only the part from `byte_index(0, told)` onward, leaving the reported rows untouched. This relies on libpng producing the same pixels for those rows or failing the whole file. In that case the error goes back to the caller and the rest of `target` is left as it was. The other choice, having libpng report rows as well, would need changes to the libpng session code and would not fix the overwrite. When libpng succeeds I report `target.height` once at the end. That can repeat the fast path's last report, which is harmless because counts only ever increase.

A test should pin down three things. Reports from the fast decoder must be in order, end at the full height, and each reported prefix must already match libpng's output. A file damaged late in its last IDAT must give the same result as libpng. And when that fails, the last reported count must stay below the height.